The page test files don't follow the project's formatting conventions. Each one puts its own page header first, apart from the other includes, and has lines that run past the column limit. I want them to match the style the formatter produces, so a formatting check stays clean and reviews aren't cluttered with whitespace noise.

In this test file, the qw_page2c.h include sits alone at the top, split off by a blank line from the gtest include and the support headers. That is the "own header first" layout, which the project's formatter probably doesn't apply to test files. The header should go into the same block as the support headers, after gtest. Inside the CopyAndDump test, the two loops that build the ReadHistogram and WriteHistogram bucket strings each have a line that is too long. I'll break them at the concatenation, with the continuation aligned under the right-hand side of the assignment. The same kinds of fixes are needed in the sibling page tests.

This is layout only. No string literal, value or assertion changes. The expected dump text has to come out byte-for-byte the same, including the tab and newline escapes and the "Overflow" lines. The real check is that the suite still builds and every CopyAndDump expectation passes unchanged.